The Windows file system used by scenario passes works on whole path strings. Between reading a scenario file and replacing it, a folder on the way can be renamed or removed, or swapped for a link or junction. The pass then reads or writes somewhere other than the folder it was asked to walk. Links are followed when a type is asked for, and a path's real location is resolved afterwards.

Passes should stay in the folders they were given. Links should never be followed. A rewrite should still be refused if the file changed after it was read.

Today `Win32FileSystem` answers path-based calls. `readFile`, `checkReplaceable` and `replaceFile` each take a full path. `listFolder` takes a folder path. `typeOf` takes a `followLinks` flag, and `realPath` resolves a path. Internally `targetOf` opens a handle, follows every link, and reports the final path and info. Each call resolves the path anew, so nothing ties the folder a pass listed to the folder it later writes into. A rename, or a junction swapped in between two calls, silently redirects the work.

The fix I want is to hold each folder open for the length of a pass and address everything relative to it. A folder is opened with `openFolder`, and a subfolder with `openFolderAt` through its parent. `listFolder` and `entryAt` take that open folder and describe the name itself, not what it leads to. `readLink` reports a link's target without following it. The shared rewrite logic would then live outside this class and be built from small steps. Those steps are `openForReading`, `identityOf`, `readSome`, `checkReplaceable` against the open handle, `createFile`, `copyMetadata`, `writeSome`, `sync`, `putInPlace`, `removeEntry` and `syncFolder`. The rewriter in the other file calls `reachFile`, `readFile` and `replaceFile` helpers over these. The same sequence then runs on every system, and tests can step in between calls. Handles travel as the shared `SystemHandle` with the Win32 closer.

I could keep the path API and just re-check the final path before writing, but that still leaves a gap between check and use. Holding the folder open closes that gap for the folder itself. Checking each handle opened in it against it catches a swapped entry. `putInPlace` still uses ReplaceFileW, so attributes, ACLs and streams of the replaced file are kept as before.

Edge cases need care. Only name-surrogate reparse points count as links. Deduplicated or cloud files are reparse points too, but they stand for their own data and must still be read, hence `isLink` tests `IsReparseTagNameSurrogate`. Path comparison should be ordinal and case-insensitive, via `CompareStringOrdinal`. Wine's finalPath limit at MAX_PATH was handled in `targetOf` and probably still matters wherever final paths are compared. `createFile` must fail rather than overwrite an existing temporary, so ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS should map to `errc::file_exists`. A link leading outside its folder gets its own failure kind, `LinkOutside`. The POSIX implementation and any fake file system in tests need the same interface, which still needs a look.

Tests should pin down a few things. A link or junction in a scenario folder is reported, not followed. A file changed between read and replace yields `Changed`. A read-only file is refused. A rewrite keeps attributes. A leftover temporary name makes creation fail with `file_exists`, not overwrite.